The web host serves installers and the update feed from the downloads folder, but it reads each file fully into memory before sending it. Installers are large, so every download holds a full copy in memory. There is also no supported way to publish a release. An admin has to copy the installer in by hand and write the feed JSON themselves, working out its size and SHA-256. The app now checks both values before it starts an installer. Downloads should be sent without loading whole files. Publishing should be one admin command: `kasro-service --data DIR publish-update FILE --version V --build N [--min-build N] [--notes TEXT]`.

Today the `/downloads/` route in `webRoutes` matches a plain file name and opens it under `<data>/downloads`. It answers 404 with a JSON body when the file is missing. Otherwise it calls `readAll` and hands the whole `QByteArray` to `set_content`. A single file's bytes are therefore copied into a `std::string` per request. For a feed that is trivial, but for an installer it is wasteful. Several clients fetching at once multiply the cost.

I'll switch to `set_content_provider` with the file's size up front. Declaring the length matters because the updater uses it as the progress total. A chunked provider without a length would lose that.

The `QFile` has to outlive the handler, since httplib calls the provider later. So I hold it in a `std::shared_ptr` captured by the lambda. Each call seeks to the requested offset and reads at most 256 KiB. If the seek fails, or the read comes back empty (for example the file shrank after its size was taken), it returns false to end the response rather than send short data. The 404 path and the content type choice, JSON for `.json` names and octet-stream otherwise, stay as they are.

The second need is publishing. The client's feed entry carries version, build, url, notes, size, sha256 and min_build. Its comments say a version outside [0-9A-Za-z.+-]{1,32} fails the check and an entry without sha256 cannot be installed. So the service should write exactly that shape.

I'm adding `publishUpdate` to the service, declared next to the other admin commands. It rejects a version that fails the same character rule, and negative build numbers, with 400. It refuses an unreadable source file with 404. It creates the downloads folder if needed.

The installer is copied as `Kasro-Setup-<version>.exe` through a `QSaveFile`. It is read 1 MiB at a time, and each piece is fed into a SHA-256 hash and a running size as it is written. That way the file is read once, and a failed copy never leaves a partial installer under the final name. Only after that commit succeeds do I write `latest-windows.json`, also through a `QSaveFile`. The feed should therefore never name an installer that isn't fully in place.

The url is relative, `/downloads/` plus the name, so the feed doesn't tie itself to one host. The client probably resolves it against the feed's address, which I still need to confirm in its parsing. The hash goes in as lower-case hex, which is what `toHex` produces and what the client expects.

The command line also changes. It gains `--version`, `--build`, `--min-build` and `--notes`, with a small parser that accepts only whole numbers from 0. The build defaults to -1 so that `publish-update` can demand one, and min-build defaults to 0. The usage text gets the new form too.

Tests should check that a download returns the exact bytes and Content-Length of the file, that a missing name still gives the 404 JSON, and that a `.json` file is served as application/json. For publishing, a bad version or a negative build should throw 400 and a missing input 404. A successful run should leave the installer byte-identical to the source. The feed's size, sha256 and url should match it, with min_build 0 when it isn't given. Running it again with a new version should replace the feed.